Bring the type-ahead state header into line with the formatting the rest of the sources are moving to. Its closing namespace brace carries no name comment, and its trailing comments are padded one column wider than the formatter leaves them. Whitespace-only drift like this clutters later reviews.

The header declares the forms classes ListBox and TextBox ahead of use, then declares the LISTSRCH1 type-ahead state: SearchMode, CaretPos, InCompletion and CompletionAllowed, each as an extern qint16 with a trailing comment. The forward-declaration block ends in a bare closing brace. The trailing comments are aligned two spaces past the longest declaration, where the project's formatter puts them one space past it. The other files being reformatted show what the formatter does: it moves the LookupFixture include after the system headers, rewraps long brace lists and condition breaks, and splits case labels from their returns. It probably also adds namespace end comments and aligns trailing comments with one space.

The fix is cosmetic only. It adds "// namespace forms" after the closing brace and shifts the four comments one column left. No declaration, type or constant changes, so behaviour stays the same. A clean build plus the existing lookup tests is enough to confirm that nothing else moved. Running the formatter again should leave the file untouched.